When a folder is moved out from under the file-system walk, fts can fail to climb back up and stop early. Today the iterator reports that as a normal end, so callers think the walk is complete. Instead, an abandoned walk should end with an error event on the root path. After that, the iterator should keep returning nothing.

Right now `next()` treats any null return from `fts_read` as the end of the walk and returns `std::nullopt`. But fts also returns null when it gives up, for example when it cannot get back into a parent it left because that folder was renamed mid-walk. It signals that case through `errno`. To tell the two apart, I clear `errno` just before `fts_read`. If the result is null and `errno` is nonzero, I return `Event::error` built from `velmor::Error::posix(errno)`. The error needs a path, and no entry exists at that point, so I keep the root path from the constructor in a new `rootPath_` member.

Calling `fts_read` again after it has given up is probably unreliable. So I add a `finished_` flag, set on any null result, and `next()` returns nothing once the flag is set. The header needs both new members and `<string>`.

For the test, I rename a nested folder while the walk is on the file inside it. The last event should then be an error on the root, and the next call should return nothing. Some systems may still find their way back, and the test should skip on those. The existing test that ends a normal walk should also check that `next()` returns nothing after the root's leave event.